In the test harness, objects that a touch handler autoreleases, such as a replaced scene, a removed layer or a closed store controller, stay alive until the test ends. On the device they are freed as soon as the event finishes. Tests should see the same lifetimes the real run loop gives, so that they can check things really go away after a tap.

Right now GameTest::press, moveTo and release hand the touch straight to a TouchInjector on the key window. Anything the handler autoreleases lands in the fixture's own pool and stays alive for the rest of the test. One puzzle test already works around this by wrapping press, release and tap in its own AutoreleasePool. That workaround only covers one test class. It will not help the store test, which wants to check that a closed InAppStore is gone once the close tap is over.

The platform drains a pool after every event, so I'm giving each of these three calls its own scoped AutoreleasePool, created after the key-window check. That puts the fix in the one place every touch goes through and matches real behaviour. The per-test wrappers in the puzzle test can then go, along with its AutoreleasePool include. Tests that read a view after closing its store need to hold a Ref to it first. A test should check through a WeakRef that the closed store controller is null right after the tap.